The scene interface offers no way to import shapes, DXF, pose or text files, or to export the selected shapes as a pose file. Scripts and callers need these operations by path or through the Open or Save dialog. Recorded scripts should also repeat them with the path that was used.

Right now scene_interface only exposes figure() and the zolve_interface overrides, so callers have no entry point for the scene's file imports or for the pose export. I am adding them as plain members with a trailing reserved or option argument, so they can later sit at positions 305, 306, 307, 444, 345 and 346 once the scene's position table is built. They take a file_path_class pointer, which only needs a forward declaration in this header. A null or empty path opens the dialog, and a cancelled dialog becomes abort_error. Before importing I finish the current tool and mark the figure modified. For import_shapes, an option byte that is present and non-zero ignores the stored hot spot. Export has a separate dialog form as well.

Each path used has to be reported to the script interface. So I extend setting_file_operation with the file_import and file_export_pose entries, match them in the report table, and give script_interface one recording method per operation. A test should check that a null path or a cancel gives abort_error, that the right path gets recorded, and that the hot-spot byte is honoured.